Callers such as the upgrader can locate a file in an AV7300 firmware image. There is no checked way to get that file's content bytes, such as the version file's text. They need that content, with the guarantee that it never extends past the image buffer even when the image is truncated or its header lies about the size.

Today FindFileInFWImage gives me the offset of a file's header, and VersionFileMinor and VersionFileString parse a content pointer and size. Between them, every caller has to decode the header at the offset and compute the content span by hand. That step is easy to get wrong with a truncated image. I want one static helper for it. It takes the offset, imageSize and pImage, and hands back the content pointer and size only when both the header (kFileHeaderSize bytes) and all file.size content bytes fit in the image.

I write the bounds as subtractions: first offset > imageSize, then imageSize - offset < kFileHeaderSize, then the remaining length against file.size. That way no uint32 addition can wrap. The header comment and the fuzzer both need updating: the fuzzer feeds any found file's content into the version parsers. The unit test should pin exact-fit success, being one byte short, an offset with too few bytes left for the header, an offset past the image, and parsing a real version file.